Both Python surfaces that report risk metrics for daily returns, the dict-returning one and the batched series runner, each call PortfolioMetrics::compute with the 252-day calendar and 95 % level and then lay out the ten figures themselves. Give the core a single way to get those figures for daily returns, so the two surfaces cannot drift apart.

Right now `presented_figures` only orders a `PortfolioMetricsRecord` into ten doubles. Each caller has to pick `kDailyPeriodsPerYear` and `kRiskConfidence` itself, call `compute`, and handle the error. The risk_metrics dict binding unwraps with `value_or_raise`. The batch runner returns `m.error().message()`. The calendar and the confidence level are what the Python surfaces promise, so they belong next to `kRiskFigureNames` and not at each call site.

I am replacing `presented_figures` with a function that takes the returns and the risk-free rate, runs compute with the daily constants, and returns `std::expected<RiskFigures, MathError>`. `RiskFigures` is sized from `kRiskFigureNames`, so the count of names and the count of values cannot disagree. The error still passes through unchanged, which keeps the raised and reported messages identical, and those texts are fixed. The figure order stays as before, with `max_drawdown` placed under "max_dd". Tests should check that order and check that a series with too few returns gives the same error message as before.